Keeping a body open while its file is rewritten under the same name is a normal workflow: one body stays loaded for reading while another is saved over the same path. Today there is no test that pins what the open body sees after that save. The reader must keep getting the mode shape values it had before, in both halves, exactly as they were. The file writer must also be able to write this large test body to a path that is still open, including its eigenvalue data, without failing.

The KeptHalves fixture opens a large body from a file and reads mode shape halves on demand. Neighbouring tests already show that a file truncated while open reads as a short read, with specific error text. Nothing yet covers the case where ZEL_write_ZEL writes a different body to the path the open database is reading. If the writer reopened and truncated the existing file, or overwrote it in place, the live mapping would read the new body's bytes or hit a short read. The contract I want is that the writer builds the new file whole and swaps it in under the name, so the old file stays intact for anyone still reading it. That contract needs a test that fails loudly if it breaks.

The writer probably needs eigenvalue data to write a body, so large_body has to carry some. I fill body.eigen for each of the kModes modes: the mode number, omega squared, the frequency (omega over two pi), omega, a generalized mass of 1, and the stiffness equal to omega squared. Omega is 10 times (m+1), so the values are simple and consistent. I write a second body to other.zel at version 316, open it with ZEL_CreateFromZEL, and write it to the fixture's path with KOR_ZELWRITE_OPTIONS set to no_xdr through a ScopedEnv. That gives a native-format output, and the setting reverts when the test ends.

The test reads half 0 of mode 1 first, so the mapping is live before the replacement. After the write it asserts that the result is 1, with the captured stderr in the failure message. It then checks every mode and both halves against written(). I read half 1 before half 0 for each mode, so half 1 is certainly read fresh from the file after the swap. Whether the rename semantics hold on every platform still needs a look on the writer side.